When a page cannot be fetched, the fetcher reports too little. Name-lookup failures, proxy trouble, refused connections, time-outs and resets all come back as one "connection" failure, so the run cannot tell the user what actually went wrong. A 5xx response is thrown away as "HTTP status N", so a 503 or 500 carrying Retry-After cannot be honoured. A garbled or non-HTTP reply is treated as permanent and never retried. Host names are also lowercased through the C locale, which can alter bytes of double-byte text. Reports should be specific, and these failures handled sensibly.

Today `FailureOf` sends `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` through the same case group as send, receive and got-nothing errors. All of them end up as one connection kind. In `Fetch`, a complete answer is stored only when its status is below 500. Anything at 500 or above becomes `Failed` with no failure kind and the text "HTTP status N". It then goes through the fetcher's own `retryDelays`, and its body and headers are lost. `IsPermanent` lists `CURLE_UNSUPPORTED_PROTOCOL`, so an HTTP/0.9 body or a status line libcurl cannot parse ends the fetch at once.

The widened failure enum gives each cause its own kind. Proxy resolution, and `CURLE_PROXY` where it exists, map to `Proxy`. Host resolution maps to `HostNotFound`, a refused connect to `Refused`, and a time-out to `TimedOut`. Unsupported protocol, weird server reply and the two HTTP/2 codes map to `Protocol`. Send, receive and got-nothing stay in the group that falls through to the connection kind. `CURLE_PROXY` only appeared in later libcurl releases, so it needs a guard on `LIBCURL_VERSION_NUM` (0x074900) or older headers won't compile.

`CURLE_UNSUPPORTED_PROTOCOL` comes out of the permanent list. The addresses we build are always HTTPS, so that code can only be about a bad answer. A bad answer is the trouble of one response, not of the address, and another try can mend it. I'll say that in the comment above `IsPermanent`, since the reason is not obvious.

For 5xx I considered keeping the status-below-500 split and only passing the status and Retry-After out on failure. But the page requester already reads status and Retry-After from stored answers, as it does for a 429 or a capped 503. The cleaner rule is that every complete answer is `Stored` with its status, and the caller decides. The consequence is that the fetcher's quick retries no longer cover 5xx. The requester's waiting schedule has to cover it, and its tests should show a 500 with Retry-After being waited out. Since `complete` now always means stored, the failure path can drop its `complete ?` branches. It copies `attempt.failure` and `attempt.error` directly. The `permanent` check keeps its exclusions for `TooLarge` and `Redirected`. The stored outcome's comment in the header should point to the status and Retry-After fields.

Separately, `OriginOf` lowercases the host with `std::tolower`, which depends on the locale. The shared byte-text header is gaining an `AsciiLower` that changes only 'A' to 'Z'. I'll use it here, drop `<cctype>`, and include the byte-text header. The same swap is happening in the hidden-field and page-recognition code, so that no byte of a two-byte character is ever changed.

Further out, the run outcome will carry the failure kind and the last HTTP status, and the run progress the waiting cause and the patience left. The front end needs a mapping from each new kind to a readable cause. The requester should also distinguish a service that has never answered, which gets only the quick retries. Tests should pin each CURLcode to its kind. They should check that unsupported-protocol and weird-reply are retried rather than treated as permanent. They should check that a 500 or 503 comes back `Stored` with its status, and that origin lowercasing leaves high bytes untouched.